The headless display backend has to define empty do-nothing functions for every backend hook, and its table is filled by position, so a wrong order goes unnoticed. It should supply only the hooks it really implements, each matched to its entry by name.

Right now the headless backend fills platform::Backend positionally: name, DisplayAvailable, SetDisplayMode, RestoreDisplayMode, Present, SetCursorVisible, PumpInput, Start, Stop, OpenWindow, CloseWindow. To fill every slot it defines RestoreDisplayMode, PumpInput, Stop, OpenWindow and CloseWindow with empty bodies. That is noise, and with positional initialization, swapping two entries of matching signature would compile without complaint.

I'll switch to C++20 designated initializers and keep only name, DisplayAvailable, SetDisplayMode, Present, SetCursorVisible and Start. The designators have to follow the struct's declaration order or it won't compile, so I'll check that order. The omitted members become null unless they have default member initializers, so whatever calls through the Backend must check each optional hook before calling it; that still needs a look. A test should run the headless backend through start, present with capture and cursor toggling, plus calls to the omitted hooks, to pin down that missing entries are skipped rather than called.